The engine's own on-screen texts cannot be translated. These are the confirmation dialog prompts, the save-slot chapter, summer and damaged labels, and the save-failure headline and reasons. All of them are fixed Chinese strings, so a translated story still shows Chinese in these places. The story data file should be able to supply replacements for them by id. Any text it does not replace keeps its design wording. A translated chapter label must still show the chapter number. The dialog should lay out and render the translated prompt lines like any other text.

Today each piece of engine text lives next to its user. The confirm dialog holds a table of UTF-8 prompt pairs that it converts to GBK once into a static array, and `confirmPromptLine` returns a `const char*` into that array. The save/load code has its own `chapterFormat`, `summerText` and `damagedText` helpers, plus a table of failure reasons carrying literal Chinese strings. Neither reads the story data, so a translator has no way to reach these strings.

The other modules are moving to look texts up by id through `engineTextGbk(storyData(), id)`. It returns the story data's translation when there is one and the design text otherwise. The ids are "confirm.N.L", "slot.chapter", "slot.summer", "slot.damaged", "save-failed" and "save-failed.*". I could instead let each module keep its table and consult the story data first. That would scatter id spelling and fallback logic, though. A single registry can also check, at parse time, that a translated format holds the numbers its design text claims. That check matters for "slot.chapter". The design format is 第%02d话 and gets `snprintf`'d with the chapter number. A translation with `%s` or two `%d`s would be unsafe to format, so the parser rejects it and the design text stays. Text that cannot be expressed in GBK is dropped as well.

`confirmPromptLine` now has to return a `std::string`, because the result depends on the current story data and can no longer point into a static table. The dialog calls `.c_str()` on two temporaries inside the `addLines` call. They live until the end of that full expression, so this holds as long as `addLines` copies what it needs. That is probably the case, but I'll confirm it. The damaged label now appends the looked-up text after the formatted prefix rather than passing it through `%s`. The chapter label sizes its buffer from the format length plus slack.

This file's existing tests compare prompt lines with `EXPECT_STREQ(... .c_str())`. With a string return they become plain `EXPECT_EQ` against `gbk(...)`. The file also needs the story data and text headers.

For the slot labels, I want to install story data translating the chapter, summer, damaged and disk-full texts and check each label against it. Chapter 15 should format as "Chapter 15" and chapter 16 should read "Summer". The damaged slot should end in "damaged", and the disk-full reason should come through translated. A reason left untranslated (not-writable) and the headline should keep their design GBK text. The test must reset the story data afterwards so later tests see the defaults.

For the dialog, the key thing is that the translated line really reaches the rendered sprites, not just the lookup function. I'll translate only confirm.7.1 and open prompt 7. I'll collect the widths of the z-1 sprites at the two line tops (53 and 81), then click yes. Those widths should equal, as a multiset, the rendered width of "Skip the prologue" and that of the untouched design second line. I'll assert that the translated width differs from the design first line's width, so the check can't pass by accident. Using a multiset avoids depending on sprite order.